Two things about the concordance file need fixing. Lines that differ only in case, such as "b" and "B", or "consoled", "Consoled" and "CONSOLED", come out in whatever order the dictionary happens to hold them, so two runs over the same text can write different files. The order should be fixed: case-insensitive first, then a set rule for such ties. Also, a run that fails or is cancelled should not replace an older concordance file. The new output should take the old one's place only once the whole run has succeeded.

Today SaveConcordance sorts whole lines ignoring case and writes the file in one call. Lines equal but for case keep whatever relative order the dictionary gives them. The existing test admits this. It pins only "a\t2" in first place and accepts "b\t1" and "B\t1" as an unordered set after it. The dictionary is a hash container, so that order depends on bucket layout and insertion history. It is not a property of the text. For a file people compare between runs, that is a real defect.

I want a fixed tie-break: when the case-insensitive comparison finds two lines equal, I compare their UTF-16 code units. That makes uppercase come first, because 'B' (0x42) is below 'b' (0x62). So the expected order is "a", "B", "b", "CONSOLED", "Consoled", "consoled". I prefer this to leaning on a stable sort. Stable sorting would only keep the dictionary's arbitrary order, and the point is to stop depending on it. Code units are also cheap to compare and need no locale.

The test has to prove that insertion order no longer matters. I rotate six entries through all six starting positions. For each one I build a fresh Slovnik and reserve a different capacity (order times 100), so the bucket layout differs as well. I compare the full list of lines each time and label any failure with its order. The three-way "consoled" group catches a comparator that only separates a pair by accident.

The second need is about when the file appears. The run is moving to staged outputs that are committed together, so that a failure or cancellation leaves older files in place. SaveConcordance therefore hands back a staged file, and nothing appears until commit() is called. The test helper and the error test both have to call commit(). A file that is never committed should leave nothing behind, the same way the measurement pass test now checks.

Errors move from measure::PlatformError to textio::ErrorMessage, whose text is read with text() rather than message(). The expected text for a missing folder stays exactly "Cannot create file \"missing/Concordance.txt\". No such file or directory". The error test should keep asserting that text, with commit() called inside the try block. I still need to check whether the create failure is raised when SaveConcordance is called or when the file is committed; with commit() inside the try, the test catches it either way.